The main-window settings tests keep their own throwaway settings folder and wipe the editor's settings key by hand at the start and end of every test. The Options dialog now lets the user change the highlighter colours and store them, so its tests will need the same protection. Copying this setup into each test program invites drift, and a forgotten clean-up step leaks colours from one test into the next. I want one shared way of isolating settings, so that each test starts with empty settings and none of them ever touches the real user's stored colours.

Right now this test program registers a global gtest environment. It creates one QTemporaryDir for the whole run and points TRegistry::SetStorageOverride at it. Each test then calls ClearSettings, which deletes TfmScript::kSettingsKey under HKEY_CURRENT_USER, once before it writes anything and again at the end. The first test also asserts that StorageOverride is non-empty, to show that the sandbox took effect. This works, but the isolation depends on discipline. If an ASSERT fails midway, the trailing ClearSettings never runs. Only one key is cleared. And all tests share a single folder.

The new acOptionsExecute stores the chosen colours with SaveToRegistry under kSettingsKey. Its tests will write the same settings, and the highlighter tests probably will too. Three copies of this environment class would be a poor outcome. So I am moving the sandbox into a shared fixture, RegistrySandboxTest, in tests/highlight/RegistrySandbox.h. This test becomes a thin subclass, MainWindowSettings, and uses TEST_F. I could keep a global environment and share only that, but then a single folder would be shared across every test in the program, and tests would still have to remember ClearSettings. A per-test fixture whose SetUp creates a fresh temporary directory and sets the override gives each test empty settings with nothing to remember. Its TearDown should drop the directory. It should probably also reset the override, so nothing written after the test reaches real storage.

With this in place, the manual ClearSettings calls and the explicit StorageOverride assertion go away from this file. The fixture's SetUp should itself assert that the directory is valid, as the old environment did. Ordering matters here. The override must be in place before the test builds its TfmScript, because the constructor reads the colours. The fixture's SetUp runs before the test body, so that ordering holds.

The two tests keep their expectations. Colours stored beforehand show up in w.Highlighter() with no messages. A wrong-typed Background value produces one mtError message naming it, and the window still opens with its new script. Passing these unchanged shows that the fixture behaves like the old environment. Other test programs can then include the same header for the Options tests.